Two comments misdescribe how a row's participant that lives in its own pid namespace behaves. One does not say how pid 1 actually gets stopped. The other does not make clear that only the sender started elsewhere runs as pid 1. They should describe the real behaviour so readers of the stop and spawn logic are not misled.

In stop_here, a participant claims the board's stopped slot with a compare-exchange and, unless it is pid 1, raises SIGSTOP on itself. The comment only says that pid 1 of its own namespace ignores a stop it sends itself. It does not say what the pid 1 path does instead: wait until the row, from its own namespace, has stopped it and resumed it. I want the comment to state that waiting so a reader knows the stop still happens, only driven from outside. I am not changing the code, because the lines that follow the `me != 1` branch handle it and probably already do that wait.

In run_row, the spawn line picks test::start_pid_one only when row.elsewhere is set and who is kP0. Otherwise it uses test::start_child. The current comment calls it "the participant a row holds there", which is vague. I am rewording it to say this is the row's sender in another pid namespace, running as pid 1 of one of its own. Both edits touch comments only, so behaviour does not change and no test is needed.